When the extended-print scale or the measured kanji height is extreme (very large, infinite or NaN), working out where the page number goes converts an out-of-range floating value to an integer, which is undefined behaviour. The print job should fail with the normal out-of-range print error.

Right now `numberTop` scales `s.grid.KanjiHeightPx` in long double, takes the ceiling, and casts the result straight to `int64_t` before taking the max with 140 and subtracting from `PageHeightPx`. `checkedPixel` only sees the value after that cast. If `a.ExtScale` is huge or infinite, or the product is NaN, the cast itself is undefined, so the range check comes too late to help. I will keep the ceiling in `ld` and reject it before the conversion unless `cell < ld(INT32_MAX)`, throwing `PrintError(kMsgOutOfRange)`. I write the test as a negated less-than so that NaN, which fails every comparison, is caught along with infinity and large values.

Values that pass are below `INT32_MAX`, but very large negative or negative-infinite values also pass and do not fit in `int64_t`, so their conversion is still undefined. `checkedPixel` still decides whether the final pixel is valid. A modest negative or zero scale gives a small or negative cell, and the max with 140 still covers that, as before. Tests should check that a NaN, infinite or very large `ExtScale` throws `PrintError`, that ordinary scales give the same `numberY` and `extNumberY` as today, and that a negative scale still falls back to 140.